When someone types a decimal comma such as "1,5" into a row's length or another numeric field, the row quietly swaps it for the last number used and weighs with that number. It should keep the text as typed and weigh nothing, so the user notices the typing mistake. "1,250" should still read as 1250.

Right now the runtime's conversions treat a comma by one rule: "1,250" is a number, but "2,5" or "1,5" is simply not a number. Code that asks only Val or the parse status therefore can't tell a decimal comma apart from "abc". So a row falls back to the last value, or treats the key as blank, even though the user clearly meant a number. I want one runtime predicate for this. The text has a comma, does not parse as a number as it stands, and does parse once every comma is erased. I'm building it on detail::ParseNumber so it stays consistent with the existing comma rule, and not as a separate pattern match.

Edge cases follow from that definition. "2,", ",5", "1,2,3", "2.5,3", "-2,5" and padded " 2,5 " qualify. "1,250" already parses, so it doesn't. A lone ",", "abc,5" and "2,5abc" still fail without commas. "1e400" has no comma. For "1, 250" the test expects false, probably because the embedded space keeps the comma-free text from parsing. The row code then has to use this check: skip writing numbers into such controls, and not treat such a key as blank. A table test should pin down every one of those cases.